On the demo luminaire FEN24ST, a user picks the L940 LED source on the FN24 line and then switches the line to FE24, which has no L940. The source then becomes whatever FE24 lists first, which is L830, and so the colour temperature drops from 4000 K to 3000 K without the user asking for it. The configurator should instead keep the colour temperature the user chose and take the new line's source at that temperature, L840. The body's order line should follow that source, and no message should appear. A source the new line also offers should stay as it is. This matters because a line change should not quietly alter the light colour that was ordered.

Today, when FEN24ST's light source becomes inadmissible, it falls back to the first LED source the current line admits. The rules test records this. After choosing L940 on FN24, taking a fluorescent detour, changing to FE24 and coming back to LED, SORG ends up as L830. That respects the rules but throws away the user's 4000 K. The fix in the rules is to prefer the line's source whose colour temperature (TSORGE) matches the one being dropped. It falls back to the first admitted source only when no source matches. I keep the existing behaviour where a source the line still admits is left alone.

I put this into the fallback choice itself rather than special-casing L940. A mapping by colour temperature also works for any future line or source. Hard-coding a swap from L940 to L840 would break the moment the catalogue changes. The lamp-type detour path and a direct line change should both go through the same choice, so they agree.

The rules-level test changes its expectation for the detour from L830 to L840 and now also checks that TSORGE is 4000. The offered list stays "L830 L840", and there must still be no warnings. Its header comment also needs rewording to describe giving back the same-temperature source.

What the rules test cannot see is the window. I add a test on the demo window, opened at demo index 2, which must be FEN24ST. It drives the value combos the way a user does: drop-down, set the index, close-up, then process events. For each case it sets LINEA to FN24, picks a source, checks that SORG took it, clears the prompts, and switches LINEA to FE24. Any message shown during the line change is a failure. The cases are these. L940 becomes L840 at 4000 K with body FE24.1200.840.015. L830 stays L830 at 3000 K with FE24.1200.830.015. L840 stays L840 at 4000 K with FE24.1200.840.015.

For each case the test checks the aggregate values of SORG and TSORGE and what the SORG and TSORGE combos actually display. It also checks that the description list contains the body article for the kept source. That last check pins down that the order line follows the new source, not just the internal value.

One edge case is the case order. Each case starts from whatever the previous one left behind, so I reset to FN24 first every time. Another is the possibility that the combos show stale text after the line change even when the aggregate value is right. Reading them back through kValueTextRole covers that.